When setupkit is installed (PREFIX/bin/setupkit), it fails to find the `setup` program installed with it. It only looks beside a build tree, so media made from an installed tool come out without setup. It should find the installed program too.

Today findSetupProgram takes the tool's own path and checks two candidates in order. The first is the grandparent directory joined with app/setup, which matches a build where the tool is <build>/tools/setupkit and the program is <build>/app/setup. The second is `setup` in the tool's own directory. For an installed layout, with the tool at PREFIX/bin/setupkit and the program at PREFIX/lib/setupkit/setup, neither path matches. makeMedium then quietly makes the medium without a setup program.

I'll name the grandparent `prefix` and check PREFIX/lib/setupkit/setup first, then keep the two existing candidates after it. Each candidate still has to be a regular file, and the first match wins, so build trees behave as before unless a build happens to contain lib/setupkit/setup. The header comments for makeMedium and findSetupProgram need to describe the installed case as well. The install rules probably need checking to confirm they put `setup` at that location. A test should set up both layouts in a temporary directory and check which path comes back, including that an empty string is returned when no candidate exists.